When a file whose name isn't valid UTF-8 is given at launch or handed to the browser-hosted workspace, for example a name from a Latin-1 or Shift-JIS disk, the path goes to the page unchecked. The page reads names as text, so it would see a different name and fail to open the file. Such a name should not reach the page. Instead, the user should be told plainly that the file is not opened and why.

Today the browser-hosted workspace stores the path for the page directly, in two places. The constructor sets `coordinator_->bridge().pendingOpenPath` from the launch argument, and `openFiles` sets it from the first path and then emits the open to a ready page. Both take `path.string()` as it comes. The page reads that as text, so each undecodable byte becomes U+FFFD and the page is left asking for a name that doesn't exist. The native workspace opens by bytes and isn't affected. Its test should still confirm that a foreign name opens there, both as a name and as a "file:" address.

I'll route both places through one private helper that checks the native bytes with `vantrel::text::isValidUTF8`. If the check passes, the helper keeps the path and returns true. If it fails, it keeps nothing and reports it. `openFiles` then emits to the page only when the path was kept. The report is a panel, held in a new `notOpened_` slot so a repeat reuses it. The panel names the file through `quotedForTerminal`, which writes each foreign byte as an escape. The panel has to wait for the event loop, because at construction the window isn't made yet. Tests should pin down the escaping of broken and overlong sequences. They should also check that the page never receives such a path and that the panel appears.